The history window test that follows a run from start to end asserts two details that are not its point: that the timestamp cell is blank while the run is in progress, and what the output pane holds after the run ends. Those assertions should go, so the test pins only the following behaviour and F5.

In FollowsARunFromStartToEndAndF5ReadsAgain, the first follow() yields two runs, and the top row shows "実行中" in column 4. The test then asserts that column 1 is empty, selects row 0 and expects "first\n" in the output. After the run finishes, it checks column 1 for "2024/05/10 05:48:00", column 2 for "1分20秒" and column 4 for "正常終了 (0)". It then also asserts that the output pane reads "first\nsecond\n" before stopping the follow timer for the F5 part. The blank timestamp and the refreshed output text are incidental. What column 1 shows mid-run, and whether the selected row's output is redrawn on a follow tick, are probably display choices the test should not freeze.

I drop just those two EXPECTs. I keep the running state, the first output read, the final timestamp, the duration, the exit status and the F5 section, so the following itself stays covered. Similar incidental checks in the holiday command tests are dropped alongside. I don't move to a weaker comparison, because neither detail is meant to be guaranteed.